The PageView constructor is one long block that builds the web context, turns on automation, injects the page scripts, creates the view and wires up all of its behaviour. It is hard to read and hard to change safely. We want it split into named steps that run in a clear order, with no change in behaviour.

The constructor does everything inline today. It makes a random frame key with g_uuid_string_random and assigns it to frame_key_ in the body. It builds the website data manager and web context from platform::web_view_folders and serves the app scheme. When options_.automation is set, it allows automation and connects on_automation_started. It then creates a user content manager, adds the bridge and void-colour watcher scripts with identical webkit_user_script_new boilerplate, stores the manager in content_, and goes on to set up the view. I plan to turn each stage into a private member function, declared in run order so the header documents the sequence. The constructor body then just calls them, with allow_automation kept behind the options_.automation check. A small add_script helper removes the repeated script code. I am splitting by function rather than adding a builder object, because the steps share almost all of their state through the members already there.

Because the key is now made in a helper called from the initializer list, frame_key_ can become const. It is declared after own_pages_, so initialization order still matches. content_ now exists before the view does, so its comment has to say the view owns it only once the view exists. The other steps need to be checked against the rest of the old body before I move them. A test should confirm that scripts are still injected only on own pages, that each view gets a distinct frame key, and that automation is enabled only when it is asked for.